When the encoder is set to an interlaced field order, the macroblocks it writes are still laid out as if the picture were progressive. The picture header can say the picture is interlaced, but the macroblock layer then leaves out the frame motion type and DCT type fields a decoder expects. Coefficients are also still scanned in zigzag order. The stream is unreadable or decodes wrongly. Interlaced output should produce macroblocks a standard MPEG-2 decoder parses and reconstructs correctly, while progressive output stays exactly as it is.

In CodePictureSlices every coded macroblock gets an address increment and a macroblock type code, then the quantiser scale, motion vectors, coded block pattern and blocks. Nothing else is written, whatever the picture parameters say. When the picture is flagged interlaced, the MPEG-2 syntax expects extra fields after the type code, and a decoder reading them from the following bits loses sync. Before quantising, the loop also forces info.nDctType to 0. So even a field-DCT decision made elsewhere could not reach the stream. Block coding goes through PutBlock and then CodeBlockCoefficients, which know nothing about scan order.

The fix is to key everything off v.params.interlaced. When it is set, I write frame_motion_type (two bits, from info.nMotionType) for macroblocks that carry forward or backward motion. I write dct_type (one bit, from info.nDctType) for intra macroblocks or those with kMbPattern. Both go directly after the type code and before the quantiser field, which matches the bitstream order. I drop the forced reset of nDctType so a field/frame DCT choice can come through. I still need to check where nDctType gets set for each macroblock. If nothing assigns it on every pass, a stale value could leak from one macroblock to the next. The motion type stays kMotionFrame for now, so only frame prediction is used.

For the coefficients, I pass an alternateScan flag down through PutBlock into CodeBlockCoefficients. I could have read a global inside the coefficient coder, but that would hide the dependency. The slice loop passes v.params.interlaced as the flag. The picture coding extension has to declare alternate_scan to match, which still needs a check. WriteBlock takes the flag as a new trailing parameter, so every caller of WriteBlock has to be updated, and so does the CodeBlockCoefficients signature. Skipped macroblocks write none of these fields, which is correct.

Tests should encode interlaced content with the harness's field order option and check that a reference decoder parses every macroblock and reconstructs close to the source. Intra, forward, backward and no-coded-block macroblocks should all be covered, since each takes a different branch for the two new fields. Progressive encodes should stay byte-identical to what they produce today, because none of the new fields or the alternate scan apply when interlaced is false.